The formula engine stops an evaluation at its first fault by throwing, and some of the program helpers around it end the process outright when a fault is reported. As a result, a caller cannot treat evaluation as an ordinary call that always returns. The engine also keeps its nesting bookkeeping in the caller's context, which must be reset however the last run ended. The wanted outcome is an engine whose whole interface never throws and always hands back a value or a fault. The programs should likewise give back their stop instead of exiting, with the same reports as today.

Today the parser unwinds from the first fault with an exception. valueFault is declared noreturn and throws a Halt carrying kind, cause, code, site and caret column. valueOf throws the same Halt for any status that is not ok, and evaluateText probably catches it. Because the unwinding skips whatever would normally undo the nesting count, EvaluationContext carries nestingLevel with the promise that it is 0 between evaluations "whatever way the last one ended". That field is only there to survive an exception. On top of this, checkFormula, reportEvaluationFault and sampleOf end the program from deep inside.

I could keep the exceptions and catch them at the boundary, but that leaves control flow and cleanup depending on unwinding, and it keeps the nesting level tied to the caller. Instead I want each rule to record the first fault in the parser state and return zero. A fail helper will set the Fault only if none is set yet. Every caller will check failed() as soon as a rule returns and return at once. This keeps the rule that nothing after the first fault is computed and no RND is drawn, provided no call site forgets the check. A missed check would let a later operand run, and if it draws RND the seed would step. nestingLevel moves into ParserState, which is fresh for every evaluation, so it can leave EvaluationContext and the reset promise disappears with it.

With nothing thrown inside, the interface can be marked noexcept: checkCharacterPairs, toUpperCase, toUpperChar, completeLeadingMinus, substituteX, evaluatePoint, evaluateText and functionDescriptions. Some of these still build std::string values, and an allocation failure under noexcept terminates. The header comment should state plainly that memory running out for a fault's text ends the process, and that nothing else prints, ends or throws.

The callers change with it. checkFormula gives an optional Stop. prepareFormula and valueAt give OrStop. reportEvaluationFault returns a Stop instead of being noreturn. run returns a Stop and passes on any stop from startProgram, parameterError or preparation. sampleOf becomes a lambda inside run that keeps the first formula fault. It returns an undefined sample for every later point without evaluating, so no further RND is drawn and the report still lands right under the formula. Other programs, zerofind probably among them, need the same look for any remaining paths that end the process.

Tests should pin down that reports are unchanged: the same kind, cause, code, site and caret column for value faults and runtime errors. When two faults could arise, the first one must be the one reported. The RND seed must not advance past the fault. A deeply nested formula evaluated after a failed one must behave exactly as it would in a fresh context. The programs should return the stop and exit code they used to exit with.